The search's Stop is unreliable. If Stop is pressed in the short moment after a job has been handed to the line worker but before that job has started, the job's pause is not cut short, and the search keeps waiting on the line. Stop should cut short every job handed over up to that point. Jobs handed over later should run as usual. Separately, completion callbacks on the GUI thread should read each job's results reliably, and should still arrive oldest first when a callback opens a message box.

Today `interruptPause` sets `interrupted` only on `current_`. A job already sitting in `queue_` is left alone. The header comment leaves it to the caller to check before handing over the next job, but there is a gap the caller cannot close. If the job is handed over and Stop lands before `take()` makes it current, the job runs its full pause. The fix is to mark every job in `queue_` as interrupted, together with `current_`, under the same lock. Jobs queued after the Stop are untouched, because the flag is set only on what exists at that moment.

Completions currently go through `QMetaObject::invokeMethod` with a lambda capturing the ticket. `finish` also reads `job->cancelled` after releasing the mutex, which is probably a race with `cancel()`. I'd rather hand the job to the GUI thread through a `finished_` deque under the mutex. The cancelled check then happens together with the push, and whatever the line thread wrote into the job is published by the lock the GUI side takes to pop it. A bare `QEvent::User` is posted to a small receiver object whose `customEvent` pops exactly one job, oldest first. That keeps order, and it means a `done` that spins a local loop only lets the next events deliver the next jobs.

There are edge cases to handle. A job cancelled after it was pushed stays in the deque, but its `done` is skipped at delivery. An event that finds the deque empty simply returns. The header needs the new deque, the `deliverFinished` declaration, and a rewritten `interruptPause` comment. Tests should cover these cases:
- A Stop between handing a job over and its start makes that job give up, while later jobs don't.
- `done`s arrive in order even when one opens a nested loop.
- A cancelled finished job never gets its `done`.